Today each PDU device holds its device lock for a whole sampling pass, including every wait for an SNMP answer. A host calling LoadFromCache, InitSetting or the threshold check can therefore stall for many time-outs behind a slow or silent agent. Destroying a device also waits until the request in flight times out. Each sampling thread reserves the process's default stack, so thousands of devices will not fit in a 32-bit host. The wanted outcome: host calls wait at most for one record cycle, destruction returns promptly, and each sampling thread uses a small stack.

Right now do_sample takes cycle_mutex_ at its start and keeps it until the pass ends. That lock covers opening the session, every walk_step, and each snmp_sess_synch_response, which blocks for the session's time-out and its retries. The same recursive mutex is what a host's cache restore and configuration calls contend on. One unresponsive agent therefore freezes the host's calls on that device for the length of a whole walk. The destructor sets stop_requested_ and joins. However, walk_table only checks the flag between requests, so a blocked synchronous request still has to run out its time-out first.

I am splitting the two jobs the lock does today. Keeping passes from overlapping moves to a new pass_mutex_ that only the pass takes. The device lock is then held only for short stretches: while the pass copies session_settings_ and peer_name_ at its start, while last_sample_time_ is written, and while ExamineResponse stores a response into data_. The pass walks its own copy of the peer name, pass_peer_name_, and points the copied settings' peername there. That way an InitSetting that rewrites peer_name_ mid-pass cannot pull the string out from under a live session. The empty-address check now reads that copy. Messages that used peer_name_ or session_settings_.peername switch to it too. One consequence follows: a restore in the middle of a walk is published by its own cycle, and the walk then keeps storing into the restored record. I am accepting that behaviour and not fighting it.

I considered simply shortening the time-out, or polling stop_requested_ more often. Neither helps, because snmp_sess_synch_response cannot be interrupted. Instead the request goes through pdu::SendAndWait, which waits on the session's socket and a wake-up descriptor together. The destructor signals wake_ after setting the flag, and a request cut short returns kStatStopped. walk_step then returns false without reporting an error, so a pass cut short publishes nothing. When no thread was started, pass_wake_fd_ is -1 and the wait is purely polled. request_state_ has to outlive every session, which is why it is a member guarded by the pass mutex.

The thread moves from std::thread to a SizedThread with a 512 KiB stack. My estimate is that a pass with its cycle and the reference host's calls touches only around 10 KiB, so that leaves a wide margin for a real host's own code. wake_ is created before Start. If Start throws, wake_ is reset, so a failed start leaves no stray descriptor and thread_started_ stays false. The destructor now calls join unconditionally. I still need to confirm that SizedThread::join is a no-op when the thread never started.

Other things change along with this. The header comment and members have to match. UniDataDevice::InitSetting must take the device lock itself, since the pass no longer holds it across a whole pass. RunCheckThreshold takes the lock too, so a host calling it directly cannot run beside a cycle. While touching those stream writers, I am imbuing the classic locale, so signal ids and console lines stay the same whatever the host's global locale is.

Tests should pin down a few things. At the request level: an answer arrives as a freeable library PDU; silence times out only after the request and its retry have each waited the full time-out; and signalling the wake descriptor ends a wait well before the time-out. At the device level: LoadFromCache or InitSetting against a silent agent returns without waiting out the SNMP time-out, and destroying a device mid-request returns promptly and publishes no partial pass.